Pictures whose pixels point past the end of their palette or colour map are refused outright today. A BMP with an 8-bit index beyond a two-entry palette, or a TGA whose colour-mapped pixel points past the map, fails to decode entirely. Other viewers show such files and simply paint those pixels black, and some game assets probably depend on that. Both decoders should accept these files, keep every in-range pixel as it is, and draw the out-of-range ones opaque black. The tests should describe that behaviour. The BMP-building test helper should also be shared so other test files can use it.

Right now the BMP run-length path has a `put` lambda that looks up each index. If `value >= palette.size()` it returns false, and the caller refuses with "a run reaches past the picture or the palette" or the matching message for literal pixels. The uncompressed path and the TGA colour-map lookup treat a bad index as fatal in the same way. In the TGA test, setting the last byte to 7 points past the two-entry map, and the test expects `DecodeResult::Broken`. The palette is a bare `std::vector<uint32_t>`, so every lookup site has to do its own bounds check.

I want one palette lookup that returns opaque black, 0xFF000000, for any index past the entries it holds. Every path then behaves the same and the check lives in one place. Clamping to the last entry, or leaving the pixel transparent, would both be guesses. Black is what files like these are expected to show. The run-length refusals stay in place for runs that go past the picture itself. Their messages should stop mentioning the palette, because that case no longer refuses.

Edge cases: a `colorsUsed` smaller than what the bit depth can address, such as 2 at 8 bits. A palette trimmed because the pixel data starts early. A TGA map whose first entry is offset. In every one of these, in-range indices must still map exactly as before. Only indices past the end become black. I still need to check that the non-RLE BMP path and the TGA decoder use the same lookup rather than their own checks.

For tests, the TGA colour-map case should now decode, and its pixels should equal black followed by the unchanged red entry. That pins both the colour and its full alpha. The BMP expectation about an index past a two-colour palette comes out of the refusal list, and the other refusals stay. The `Bmp` builder moves into the shared test helpers as an inline function so other suites can build paletted BMPs. Its comment there should say that palette entries are 0xRRGGBB.